The upload's SFTP key handling needs to match the connection test. Today the upload writes a key file named after a key name that comes from the customer directory. It should take the key the same way the connection test now does. A key name that is not a plain file name should stop the upload before any file is sent, with an error.

Today Upload::run's contract says it raises KorvelloError when the key file cannot be written. So the upload, like the old settings test, writes the key out as a file named by the configured key name, which probably comes from the "SSHKEY" setting filled from the directory. That name is trimmed but otherwise trusted, so a value with folder parts names a file outside the program folder. The settings side now refuses such names in fetchFromDirectory and takes the key from UploadKey in memory. The upload must follow the same rule, or the test and the real transfer disagree.

I will have run get the key through UploadKey for the key name rather than through a file on disk. It raises KorvelloError for a name that is not a plain file name before connecting, so nothing is sent and every count file stays in the count folder. The FTP failure rule stays as it is. When "SSH" is 1 with no key name, no key is asked for. The body of run still needs checking so it no longer extracts a key file. A test should pin down that a name like " ../precious.txt " raises, sends nothing, moves no file and creates no file outside the folder.